When the program starts and the update folder is on a network share that does not answer, the window freezes. Recovering interrupted updates and the first update check both run on the window's own thread, so the UI hangs until the share responds. Start-up should do this work without blocking the window. While it runs, no update run, dialog or second check may begin.

Today startUp does everything inline inside its guarded block. It calls recoverInterruptedUpdates on state_.programs and state_.settingsFolder and shows any unrecovered messages as an error. Then, if the update folder is usable and the programs are loaded, it calls checkForUpdates and either sends a notification after going to the tray or enables checkTimer. checkForUpdates only moves to another thread for a web location that needs a full read. A local or UNC share that hangs blocks the window during the folder look, the read, or the recovery itself. The recovery has to finish before anything looks at the programs' folders, so it cannot simply be dropped or reordered.

I plan to replace that block with one call, recoverAndCheckAway. It decides whether a check is due using the same updateFolderOk and programsLoaded test plus a guarded prepareCheck. It puts windowState_ into Activity::Checking and hands both recovery and check to checkAway with CheckKind::Startup. The recovery is done on that path too, so the InterruptedUpdates include moves to the check file. It must run even when no check is due, which is why the flag is passed in rather than skipping the call. The Checking state already keeps runs, dialogs and periodic ticks out, so I reuse it rather than adding a new guard. checkForUpdates goes away, and its tray notification and timer handling probably need to move into checkAway's completion. Tests cannot assume a check has finished synchronously any more. They should wait until the activity returns to Idle, and use a hanging share with a watchdog to show the window stays responsive and the check finishes once the share is released.